The main form still holds the drive-select page's own logic: the properties popup handler and the check that the chosen drive is still in place. That page's behaviour should belong to the page itself, so the main form stays smaller and the page can be reasoned about and tested on its own.

Today TMainForm answers DriveSelectPopupMiPropertiesClick and ChosenDriveInPlace itself, even though both belong to the drive-select page. DoRealRecovery calls ChosenDriveInPlace before copying, because the engine copies from the drive the scans chose by index. Moving these members onto a separate page object, reached through form->DriveSelectPage, follows how the form already hands scan work to scans_. I could leave thin forwarding wrappers on TMainForm instead, but that keeps the clutter. I would rather have callers name the page outright.

So every caller has to change. DoRealRecovery must call DriveSelectPage->ChosenDriveInPlace(), and it stays early-returning false when the drive moved. The end-to-end test for an index that now names another drive must click properties through the page and include its header. The test should still pin the same behaviour: the moved prompt answered with kPromptOk, no target file written, and Back landing on kScanFileSystemPage. Other callers probably exist and need a search.